The model importer accepts the same model as a welded OBJ, as an OBJ with its own position, UV and normal at every corner, as binary FBX and as text FBX. Nothing checks that these forms produce the same baked result. A small model should bake to identical corners whichever form an exporter wrote, with the same positions, normals and UVs in the same order. The import message should also report the same triangle count for each form. Without this check, one reader could drift from the others and no one would notice until a user reported that a model looks wrong.

Today the import tests write small hand-made sources and check one format at a time. For example, one test checks that corner colours, UVs and normals come from the file. The benchmark that imports a large grid has its own OBJ writer built into it. That writer produces only one shape: shared positions and UVs with a single normal. So nothing compares the shapes against each other. The welded OBJ, the per-corner OBJ and the two FBX encodings all go through Assimp and then through our own baking, and either of those steps could differ by shape.

Rather than write four more inline sources, I want one grid writer shared with the benchmark, since the benchmark now needs all four shapes at large sizes anyway. That shared writer goes into a test support header, and the benchmark drops its private writer. The writer takes a shape and a triangle count. I pick 41 triangles on purpose: an odd count means the last row is cut short and its last quad is halved. That exercises a lone triangle and the row boundary. A tidy square grid would hide both.

The test imports each shape into the same project and requires success. It checks that the message contains ": 41 triangles, ". It reads each model back and treats the welded OBJ as the reference, which must hold exactly 41 × 3 vertices. Every other shape must have the same vertex count. Each corner, taken in order, must match in position, normal and UV within tolerance. Comparing by index also pins the corner order, not just the set of corners. I reuse ExpectNear on vec3 for UVs by padding them with a zero. The label names the file and the corner, so a failure points straight at the shape and the vertex.